Today, ticking "További adatok" grows the window: the details part opens below the three input panels and the window gets taller, which breaks the described window size. We want the details part to stand in the input panels' place so the window keeps its size. The part should show whose details they are. There should be a keyboard shortcut and a visible way to switch back and forth, including a button on the name section for vCard books.

Right now the details panel is 214 pixels tall and is moved to just below the client area. SetPanelsVisible shows it beneath the panels only when details_shown_ is set, so the window gets longer. I want the panel to cover the same area as Panel1–Panel3 instead, so kHeight becomes 281 and the form places it at (8, 8). A new ShowPage will hide the three input panels whenever the details page is showing. Once the fields are out of sight, the user loses track of whose card it is. So ShowDetails takes the person's name and shows it, elided to the label's width, where the vCard hint used to sit. The hint and the kept-properties line move to the bottom next to a new "◂ Adatlap" button. The note field gets the freed height.

The back button only emits backRequested. The form routes that signal through the same toggle as the menu item, so the checked state stays consistent. I'm adding Ctrl+D to the menu item. IsMenuKey has to include View1's actions as well, or a focused field would keep the key for itself. The back button goes last in the tab order. FocusFirst is needed because when a book doesn't keep details, its fields are disabled and focus should land on the way back. The tests should pin down which panels are visible before and after the toggle, that the window stays 426×297, and that the part's geometry is (8, 8, 410, 281).